The helper that counts the current thread's top-level windows does not compile for 32-bit Windows. The callback passed to EnumThreadWindows is an inline lambda, and it does not convert to the system's callback calling convention there. The helper should build on both 32-bit and 64-bit Windows and keep returning the same count.

TopLevelWindows calls EnumThreadWindows with GetCurrentThreadId(), passes the address of a local int as the LPARAM, and uses a captureless lambda that increments the int and returns TRUE. On 64-bit Windows there is only one calling convention, so the lambda's implicit conversion to a function pointer matches WNDENUMPROC. On 32-bit Windows WNDENUMPROC is declared CALLBACK (stdcall), while the lambda converts to a pointer with the default convention. The conversion fails there and the build breaks.

I'll move the body into a free function in the anonymous namespace, declared BOOL CALLBACK, with the same HWND and LPARAM parameters, and pass that function by name. A comment will explain why it is not a lambda. I'd rather not cast the lambda to WNDENUMPROC: that hides the mismatch and would corrupt the stack at runtime. Making the lambda stdcall depends on compiler-specific behaviour. The counting logic stays the same. The check is that this compiles for a 32-bit target and that existing tests that read the count still pass.